Deeply nested JSON values can crash the program. The reader caps nesting at JSON_MAX_DEPTH, but copying, comparing, writing and destroying a Json all recurse once per level. A value built in code rather than parsed has no depth limit, so a deep enough one runs out of call stack. Every one of these operations should handle any depth. The reader should stay within its limit without relying on the call stack either. Output format, equality rules, duplicate-name handling and parse error messages must not change. Separately, error positions should count columns in characters rather than bytes.

Right now every operation on a Json walks it by recursion. Copying uses `std::make_unique<Data>(*other.data_)`, which copies the variant and, through it, every nested Array and Object. Equality compares the variants with `==` and ends up in `Object`'s defaulted comparison of `members_`, so it nests as well. The default destructor frees the tree one level per frame. `write_value` calls itself with `level + 1`. The reader uses `parse_value`/`parse_array`/`parse_object` with a depth counter. A comment on `JsonReader` says the depth bound keeps the recursion in copying, comparing, writing and destroying shallow. That only holds for parsed values. Anything built with `Json::array` or `Json::object` in code can nest without limit, and then a plain copy or even the destructor can overflow the stack.

I'm rewriting each of them as a loop over an explicit work list. The copy constructor keeps a stack of (from, to) pairs. For a container it first sizes the destination fully: `Array(n)` for arrays, and for objects `reserve` plus an `emplace_back` of each name with an empty Json. Only after that does it push pointers to the child slots, so no later reallocation can move them. Scalars are still copied with `make_unique<Data>`. Copy assignment becomes `*this = Json(other)`. That keeps the self check and still works when `other` lives inside `*this`, because the copy finishes before the move. The destructor moves each nested container's `data_` onto a pending vector before its parent is freed. Every `Data` then dies holding only scalars or emptied slots. To reach `members_` from `Json`, `Object` needs `friend class Json`.

Equality keeps a stack of pointer pairs and returns false as soon as anything differs. The rules must match the current ones. Two nulls are equal. A type mismatch is unequal. NaN equals NaN. Zeros with different sign bits differ. Arrays compare item by item. Objects compare pairwise in stored order, names first, just as the defaulted `members_` comparison does. Remaining scalars compare with the variant `!=`. The writer keeps a stack of (container, items done) and produces exactly the same bytes as today: "[" then "\n" or ",\n" before each item, indentation of four spaces per level, "[]" and "{}" for empty containers, and a newline, the outer indent and the closing bracket.

For the reader, the call depth is bounded by JSON_MAX_DEPTH, but raising that limit is only safe if the limit is no longer tied to stack size. So I'm moving it to a stack of open containers too. Duplicate-name handling moves into that frame unchanged: the first place is kept and the last value wins, with the hash index built once an object has more than 16 members. The depth check happens before a container opens and fails when `open.size() >= JSON_MAX_DEPTH`, which allows the same number of levels as today's `depth > JSON_MAX_DEPTH`. All error texts stay the same. A trailing comma still reaches `unexpected()` for arrays and the member-name error for objects.

While I'm in this file, `position_text` currently reports `offset - line_start + 1`. That counts bytes, so a line containing multi-byte UTF-8 gives columns past where the user sees the error. Since the text has already been checked as UTF-8, skipping continuation bytes (those matching 10xxxxxx) gives a character count, and the comment needs updating to match.

Tests should build nesting far beyond JSON_MAX_DEPTH in code, for example an array inside an array a hundred thousand times, and then copy it, compare it with its copy and with a slightly different value, write it, and let it go out of scope. They should parse exactly JSON_MAX_DEPTH levels and expect one more to fail with the nesting message. They should check that duplicate names still keep the first place and the last value, on both sides of 16 members. They should compare writer output against fixed strings, check NaN and negative-zero equality, and check that an error after a multi-byte character reports the column in characters.